Taking over data from VU-ZIRE 1.8x has one bad case. A table can come through the copy and then fail the file check, for example an unreadable inventory table. The school must not be left with half-imported data, and the import must not look finished.

The wanted outcome:
- The import ends with a clear "NICHT beendet" message that names the table.
- The school's previous tables and indexes are put back exactly as they were.
- The imported copies stay in "Vor_Einlesen" for inspection.
- Test fixtures that write records stop ignoring whether those writes succeeded.

The 1.8x import runs in two stages. First the old tables are copied into the school's data directory. Then the file check (FILECHECK) validates and adapts them. The existing tests cover a source with a table missing; in that case nothing changes except the log-off marks in QXuser.INI. They do not cover a table that is present and copies fine but that the check cannot fit. That failure happens after the live data has already been replaced, so an early refusal is not enough. The import has to undo itself, tell the user that it did not finish and say which table was at fault.

I could just report the failure and leave whatever the check produced. That would leave the school running on data that is partly 1.8x and partly adapted, with no way back, so I won't do it. Refusing up front is also not possible, because the problem only shows when the check actually runs. The right behaviour is to put the previous data back. The imported tables stay under "Vor_Einlesen/", and the check's untouched original of any table it adapted stays under "Originale/", so someone can look at what went wrong. I need to look at how restore2 and the check report failure, so that a failed check turns into a rollback rather than a success message.

To trigger this in a test, I take the make18 source and overwrite its Inventar.dbf with a four-byte file. That file has a plausible first byte but no usable header, so it copies without trouble and the check cannot read it. The mixed case matters: the file is "Inventar.dbf" in the source, and I expect "INVENTAR.DBF" in the message and in "Vor_Einlesen". The user is asked three times, and the test scripts those answers as Yes, Ok, Yes.

The test should pin down several things:
- restore2 returns false.
- The only program run is FILECHECK.
- The last text starts with "Die Übernahme der Daten aus VU-ZIRE 1.8x ist NICHT beendet.", names INVENTAR.DBF and says "Die bisherigen Daten wurden zurückgelegt".
- The plain success text "ist beendet." never appears.
- Comparing the data directory with its state before the import, after filtering out "Vor_Einlesen/" and "Originale/", only QXuser.INI differs.
- "Vor_Einlesen/INVENTAR.DBF" exists.

Together these show that the rollback is byte-exact for the school's own files and that the evidence is kept.

There is a second issue in the same file. Fixtures such as make18 and the setup that edits a booking call fieldPut and ignore its result. The inventory window now has tests in which writes are refused, so a write that silently fails in a fixture would produce misleading data further on. I wrap each of these fieldPut calls in EXPECT_TRUE. That includes the per-field loop over FACH, LAST_NUM and NR_LAENGE, which gets split across two lines to keep it readable. Judging by how the other tests treat fieldPut and deleteRecord, these calls probably return a success flag.

I use EXPECT_TRUE for these calls, not ASSERT_TRUE. Inside make18, which returns a QString, an ASSERT would not even compile. A failing write should be reported at its own call while the rest of the setup carries on.